orvik-dump can write the whole regular housekeeping as CSV, but it cannot give the trend of a few chosen parameters. Users who want, say, the oven temperature and a pressure over time have to filter the full table themselves. They want `--trend MNEMONIC[,MNEMONIC...]` to print, in on-board time order, a header row and one row per sample with the time and just those values, matching the GUI's trend. A mnemonic that names no parameter should be refused in one line before the archive is read.

`parseDumpOptions` already knows single-word commands like `--hk-csv` and commands with an argument like `--show`, which checks `i + 2 >= args.size()` so that both the argument and the archive path still follow. A trend needs the same shape. It gets a new `Command::Trend`, goes through `setCommand` so it excludes the other commands, and stores the mnemonics in a `trend` vector in `DumpOptions`. The usage text gets an entry describing the CSV header ("LOBT [UTC]", then "MNEMONIC [UNIT]"), the per-sample rows, and "-" where a packet lacks the word or the parameter is not in the "Regular HK" list.

I split the list on commas myself with a small `splitList` helper. I deliberately keep empty items, so "A,,B" yields "A", "", "B" and a trailing comma yields a final "". I do not check the names in the parser. Resolving mnemonics belongs in `main` against the parameter table, so an empty or misspelled name ends up reported as an unknown parameter instead of quietly vanishing, and the parser probably stays free of the display-side tables. `main` then checks every name before opening the archive, exits with 2 and prints one line, and hands the resolved list to `printTrend`.

A test should pin down the parsed command, the trend vector and the archive for a two-item list, and that empty items are preserved. It should also check the exact error text when only the archive follows `--trend` and the exclusion message when `--tree` comes first. Finally, the usage text should contain the `--trend MNEMONIC[,MNEMONIC...]` line.